Compiling a pen table in memory, with no files touched, still leaves every compiler message on the console. A caller such as an editor or test harness has no way to receive the messages itself, so it cannot show them beside the source or check which ones a compile produced. What is wanted is a way for the caller to take over the messages for the length of a compile: each one arrives with its number, class, line and text argument instead of being printed. Once the caller lets go, messages print to the console as they do today.

Today `report_error` looks up the message's `MessageInfo`, records its class in `g_diagnostics.error_class` unless it is a warning, and prints it with `print_message`. A switch on `info->form` picks the argument shape: none, `%s` text, `%d` line, or `%d%s` line and text. An unknown number records `kClassUnknown`, prints `kMsgUnknownMessage` and throws `CompileAbort`. Printing is the only destination, so a compile in memory has nowhere else to send its messages.

I'll add a sink to `DiagnosticsState`: a plain function pointer and a `void*` context, matching how the code generator already hands events out through `CodeSink` and a context. A `std::function` would break from that style for no gain. When the sink is set, `report_error` gives it the number, the class, the line, and the text. The line is 0 unless the form carries one, and the text is null unless the form carries one, so a consumer never sees a stale argument the printed message would not show. The unknown-message path also goes to the sink, with `kClassUnknown`, line 0 and null text. Setting a null sink clears the context as well, so nothing dangling is kept. I'll move the form switch into its own helper, `print_arguments`, so the console path keeps exactly the output it has now and the sink branch stays short.

Class recording, the returned class and the `CompileAbort` throws stay where they are. The sink is called before a throw, so a fatal message still reaches the caller. The syntax-message text is probably cut to `kMaxSyntaxText` earlier in `report_error`. If so, the sink sees the same truncated token the console would, and I should confirm that against the lines before the switch. The header comment and the new declaration need updating. The memory compile driver, which is not part of this file, is what sets and clears the sink around its run.

Tests should check several things for each form: the sink receives the right number, class, line and text, and has 0 or null where the form carries none. Nothing should be printed while the sink is set. An unknown number should reach the sink and still throw with `kClassUnknown`. A fatal class should still throw after the sink has been called. After the sink is reset to null, printing to the console should resume.